Converting text to a number (CDbl and the other conversion functions) does not follow the runtime's rules. "inf" and "nan" are accepted as numbers, a "D" exponent such as "1D2" is refused, and the result can disagree with what IsNumeric says about the same text. Conversions should accept exactly the texts that IsNumeric accepts, with the value Val gives, and raise error 13 for anything else.

Right now TextToDouble trims the text itself. It parses "&H"/"&O" forms with QString::toLongLong and hands everything else to QString::toDouble. That parser has its own grammar: it accepts "inf" and "nan" and knows nothing about the "D" exponent. So the conversion functions, IsNumeric and Val each carry a separate idea of what counts as a number. I want one source of truth. The simplest way is to let TextToDouble ask IsNumeric whether the text is a whole number, raise kErrTypeMismatch if not, and otherwise return Val(s). That way the radix forms, the sign and the exponent letters all come from code that already handles them. Patching the toDouble path to reject inf/nan and rewrite D would keep the two grammars drifting apart.

One catch is blanks. IsNumeric trims with Trim, which probably strips only spaces, so text like "\t7\n" would now fail. I'll switch it to QString::trimmed() so tabs and newlines around the number are still allowed. A test on CDbl should pin down several things. Padded text, signed exponents, "1D2", "&H10" and tab/newline padding should convert. "1,5", "1 2", "12abc", the empty string, "inf" and "nan" should raise 13. An overflowing exponent like "1e999" should probably raise 6 through Val, not be read as a type mismatch.